Several test files each build and send their own QMouseEvent by hand, sometimes through a local lambda or helper method. The copies repeat the same construction and drift apart. Tests should share one way of sending mouse input to a widget, so each test states only the event type, position and buttons.

In this list control test, the hot-row case builds a QMouseEvent for a MouseMove by hand. It passes the local point, the point mapped to global through the widget, no button and no modifiers, then sends it with QCoreApplication::sendEvent. The same few lines appear in other tests as lambdas or as a fixture method called Mouse. Those other copies always pass Qt::LeftButton as the event's button, so each caller hides that choice. I'll move all of them onto one shared SendMouse(widget, type, point, button, buttons) helper. Its definition still needs a look, but it probably lives in common test support. It takes the button explicitly, so a release can say LeftButton with NoButton held and a hover can say NoButton for both.

Here I replace the hand-built move with SendMouse and drop the QMouseEvent include. The Leave event stays as it is. The helper has to accept both QPointF and CPoint, because other call sites pass CPoint. The existing assertion that GetHotItem() is 1 after the move still pins the behaviour, and nothing new is needed.